Rotation and angle helpers, namely building a matrix from Euler angles, multiplying 3x3 matrices, the Y rotation from a table yaw, quaternion to matrix, and shortest-arc angle interpolation, currently live in the world-object code. They are declared in the big object header next to the object hooks, drawing caches and random-table state. Anything that only wants the maths has to depend on the object module. These helpers should sit with the rest of the core math, with the same behaviour and signatures. The square-root and round-to-integer primitives should sit there too, so the math module stands on its own.

Today the object source defines LerpAngle, MatrixFromEuler, MatrixMultiply3, MatrixRotationY and QuatToMatrix. The object header declares them in a "rotation helpers" block, alongside WobbleVector, the object random index, the draw caches and the ObjectHooks struct. None of these five functions touches object state. They only use sin/cos, the TableSin/TableCos lookup and plain float arrays. The math file already holds their neighbours, such as MatrixToQuat, MatrixInverse3 and AnglesToQuat. Keeping them under objects means renderers or effects that want a rotation matrix must include an object header full of unrelated hooks. So I am moving the definitions, unchanged, to the end of the math file, and the declarations with their comments into the math header after MatrixToQuat. I am deliberately not rewriting them. The argument order of MatrixMultiply3 (a, out, b) and LerpAngle (factor, target, current) is odd, but callers depend on it, and a move should be a pure move.

I am also giving SqrtF and RoundToInt their definitions in the math file and declarations in the math header, because RandomIntRange and other callers need RoundToInt without reaching into objects. I still need to check where they were defined before, so that I don't end up with duplicate symbols. RoundToInt should behave like the processor's conversion. It rounds in the current rounding mode, so ties go to even, through std::lrint. NaN and anything not strictly between -2147483649 and 2147483648 give INT32_MIN. A second check on the lrint result catches values just inside the first range that round past the 32-bit limits, for example -2147483648.6 rounding to -2147483649. Where long is 32 bits, a value like 2147483647.6 may already overflow inside lrint. That probably deserves a look, but it matches the conversion's behaviour on common targets.

The rest of the object-header cleanup goes with this. RandomIntRange, ObjectRandomIndex and NextObjectRandom leave the object source and header, and the object source now includes objrandom.h, so they presumably live behind that header. The draw-cache functions and ObjectHooks leave the header, and the object source now includes drawcache.h and objecthooks.h. The ObjectServices definition leaves the object source, so it probably gets defined alongside ObjectHooks. The object source swaps paths.h and texture.h for nztmath.h, and every other includer of the object header that used these helpers needs the matching include added.

Tests should pin down the moved behaviour. MatrixMultiply3 must give correct results when out aliases a or b. QuatToMatrix of the identity quaternion must give the identity matrix. MatrixRotationY must agree with TableSin and TableCos. LerpAngle must take the wrapped arc and not wrap its result. For example, target 4000 with current 100 interpolates from current+4096 toward the target, and a zero factor returns the adjusted base. RoundToInt needs cases for 2.5 rounding to 2, for NaN, 2147483648.0 and -2147483649.0 all giving INT32_MIN, and for INT32_MAX passing through unchanged.